The "load settings from file" chooser is wrong in a visible way: its accept button says "Save", and it behaves like a save chooser even though it is used to pick an existing file to read. It should be a real open-file chooser with an "Open" button. That label must also come through in German and Arabic, matching the toolkit's other chooser labels.

There is a related problem in the profile choice. A profile whose name contains a direction override can look like a different name. The choice should show each name written out, with control characters made visible, in both left-to-right and right-to-left layouts. Picking a name must still load the profile stored under its exact name.

Today, when `LoadButtonClick` is triggered by `bt_save_load_file`, it asks the dialog service for a `dkSaveFile` request with `Variant` 1. The existing test comment describes this as "the save-file kind that never asks to overwrite". That prevents an overwrite prompt, but the chooser still has the save accept mode. Its accept button therefore reads "Save", which is the wrong verb for loading settings.

The fix I want is to make the load request `dkOpenFile` and keep `Variant` 1 as the test expects. I am not going to relabel the save chooser's button. Doing that would leave the accept mode as `AcceptSave` while the button claimed to open. It would also bypass the toolkit's own translation of "&Open", and the German and Arabic choosers would end up with one hand-made label among the toolkit's translated ones. With a true open chooser, the toolkit supplies the label and the rest of its open-mode behaviour. The existing message-sequence test changes its expectation from `dkSaveFile` to `dkOpenFile`.

The test for the chooser has to pin down four things:
- the load chooser's `acceptMode()` is `AcceptOpen`;
- the save chooser's is `AcceptSave`;
- the accept button in the `buttonBox`, with the '&' mnemonic stripped, matches `QFileDialog::tr("&Open")` or `tr("&Save")`;
- for German and Arabic, the translation is actually active, meaning "Open" and "Look in:" differ from their English text.

For that I install the toolkit's `qtbase_<code>` translator from the translations path for the duration of each case. When that catalogue is missing, the case is recorded and skipped, and the test ends with `GTEST_SKIP` naming the package. That way a machine without it does not report a false failure, and English is still checked. The layout direction is set to right-to-left for the Arabic case.

The profile choice goes through the shared input combo. The test looks it up as the `QComboBox` named "co". I want its closed box and its list delegate, a `TShownNameDelegate`, to draw `ShownName` of each entry. That means a left-to-right isolate, U+2066 … U+2069, around `EscapeControlCharacters` of the name, so an embedded U+202E cannot turn the rest of the name around. The item text itself stays bare.

For that reason, the settings-level test selects the entry with `findText` on the raw name, clicks `bt_ok`, and checks that `ValName` becomes the "from <profile>" value written in that profile's file. Showing the escaped name and loading by the bare name are both required.

The edge cases are an English name ending in ".exe" after an override, and a name that mixes Arabic letters with an override under a right-to-left layout. An unrelated `aaa.rsx` file sits in the folder so the combo has more than one entry. The message dialog that reports the load has no "co" combo, so the check callback returns early for it.

Other code has to change alongside this. The input combo and its delegate need to draw names written out, and the lower-level combo tests cover that. Other panels that list names probably need the same delegate, as the action-list panel test suggests. The language and layout direction are restored to English and left-to-right after each test so later tests are not affected.

I also add a screenshot test. It grabs the load chooser at 760 by 460 and the profile choice with the override name selected, in English, German and Arabic, and saves them under the build directory's screenshots folder for review.